Fuzzing reports that libldap's attribute-type parser reads a few bytes past the terminating NUL when it is given some definitions that pass our own shape check. Today we hand it the caller's string as-is, so that overread runs off the end of our buffer. Parsing attribute types and object classes should stay inside memory we own, and it should keep returning the same results for valid and invalid definitions.

ParseAttributeType and ParseObjectClass first reject text that SchemaDefinitionProblem flags. Then they pass text.c_str() straight to ldap_str2attributetype or ldap_str2objectclass with LDAP_SCHEMA_ALLOW_ALL. The fuzzer finding is that, for an attribute-type definition whose shape is sound, libldap's parser can go a few bytes beyond the NUL. I can't fix libldap from here, and tightening SchemaDefinitionProblem would mean guessing every input that triggers the overread. The simpler guard is to give the parser a buffer that keeps going past the logical end. I'll copy the text into a std::string, append 64 NUL bytes, and pass that copy's c_str(). Any stray read then lands on more NULs inside our allocation and hits the end again. Since the string still ends at the first NUL, parsing results should not change.

I'm putting the padding in a small helper in an anonymous namespace and using it in both entry points. The object-class parser probably shares the scanning code, so padding it costs little. Sixty-four bytes is a guess that covers "a few bytes" with room to spare. Text with an embedded NUL was already cut at that point by c_str(), so nothing new there. A test should run the fuzzer's reproducer under a sanitizer and find no out-of-bounds read. It should also confirm that existing valid and invalid definitions parse exactly as before.